Today, a command-line run writes its results file and nothing keeps a record of it. Each finished run should also be recorded in a results store, so that past runs can later be listed. The results file stays the authoritative record. If the store is missing or unusable, the user should get one warning, and the run's outcome and exit status should not change.

Today write_results_file links a temp file to a free name, or renames it when hard links aren't available, and returns the path. The caller deep inside the suite's queue runner gets that path, but the command-line main never sees which files were written. I want main to record every results file in the store after the queue finishes, so it needs that list. Threading a collector through run_queue_repeated_for_cli and whatever it calls would touch many signatures. A process-wide hook set by main is far less invasive. The hook defaults to empty, so the GUI and tests see no change. It fires only on the two success returns, where the file is complete under its final name, and never on the error path or for the temp name.

main installs a lambda that pushes paths into a vector, runs the queue, then clears the hook before recording, so later writes can't touch a dead capture. Options, the header and includes also need updating. A test should check that runs against a good store, a folder, and a corrupt file all exit 0 and each still leave a results file. The bad stores should each produce exactly one warning naming the store path, and history should then list only the recorded runs.